Two test helper files each carry their own copy of the GOB read-back helpers, gobEntryNames and gobEntryText. These list an archive's entry names and read one entry's text. Tests that check written GOB archives should share one definition, so the copies don't drift apart and new tests can reuse them.

Right now gobEntryNames opens a GobArchive and collects entry names in directory order. gobEntryText opens the named entry through GameFile::openInArchive and returns its bytes as a string, or "<missing name>" when begin() fails. The same two inline functions sit in the shell test helper, next to makeGameFolder and writeGob, and again in the gamedata test helper in zotel::test. The bodies are the same; only the comments differ slightly. If one copy changes, the other silently keeps the old behaviour, and a test that includes both headers would hit a redefinition.

I'll move both functions into one shared header under gamedata/tests, GobReadBack.h. Both helpers then include it and drop their local copies. It belongs with the gamedata tests because it only depends on GobArchive and GameFile. The new header needs those includes and the same namespace, which is probably zotel::test. I still need to check whether anything else uses these helpers under another namespace. The existing tests that call them should pass unchanged. The exact "<missing name>" placeholder text must stay the same, since tests may compare against it.